Fetching a batch of records by ID currently reads them one at a time, each on its own. On Postgres that costs a round trip per record, and on SQLite each read stands alone. Large batches should be fast. The results must stay the same: records that exist in the requested order, names of the missing ones reported as a partial failure, and any other error stopping the whole fetch.

Right now StoreDatabase::fetchRecords loops over the ids on the queue and calls store.fetch for each one. An UnknownItem error puts the name in missing. Any other error ends the loop and goes to the completion. The shape is right, but the backend cannot batch. Every fetch is its own statement, and on SQLite probably its own read transaction. So I will move the whole loop behind the backend interface as fetchEach. fetchRecords then only forwards a failure and builds the PartialFailure from missing. Each backend picks its own strategy. SQLite wraps the per-id reads in one Read transaction. Postgres selects many (zone, name) pairs per statement and answers from a hash. A shared fetchInOrder helper keeps the ordering and missing-name rules in one place.

The test has to cover these cases: an empty request; all ids found in the order asked, not in storage order; an id asked for twice coming back twice; and thousands of absent ids. That last case pushes Postgres past one statement, with real records at both ends so both chunk edges are checked. It also checks that change tags and fields match the stored records, and that the missing list keeps the order of the request.